The calls here that create, rename or delete entries hand the whole path to the system, so any symbolic link in the directories along the way is followed, even one another account owns. Directories on that path may belong to a less trusted account. These calls should follow only links owned by the effective user or root, fail otherwise, and never follow a link at the last name.

Today the header says only that paths are UTF-8 in Windows form and mapped with NativePath. `_mkdir` lists just EEXIST and ENOENT. OpenForAppendSafely is moving to `posix_files::walkTrusted`, which walks the path one component at a time and follows only links owned by the effective user or root, at most `kMostLinks`. The create, rename and delete calls should follow the same rules. Checking the links first and then calling path-based `mkdir` would leave a gap in which a directory above could be replaced. So each call works from the directory descriptor the walk ends in, using `mkdirat`, `renameat2` or `unlinkat`, with `LastLink::kKeep` so that a link at the last name is itself the entry acted on.

The comment block needs to say this, and `_mkdir` needs to document EACCES, including for another user's link on the way. The implementations of rename and delete probably need a look as well. Tests should cover these cases:
- another user's link in a middle directory gives EACCES;
- an own link is followed;
- a link at the last name is renamed or deleted, not its target;
- a missing parent still gives ENOENT.